When `plan` is given forecast files and `--particles`, the files are read twice: once for the plan's drift and again when the particle cloud is drifted. That is wasted work, and the two reads could disagree. The cloud should be drifted through the same forcing, with the same constants, that the plan's drift already read.

Today `checkDrift` builds the forcing with `forcingOf(*in.forcing)` and hands it straight to `forecastDrift` as a temporary, so it is gone afterwards. `DriftInputs` keeps only the `ForcingReport`. `runPlan` passes that report to `planOverParticles`, which calls `forcingOf` a second time into a local `fromFiles`. It also looks at the report's `windFiles` to decide whether the constant wind from `--wind-from` and `--wind-speed` applies. I will keep the read forcing in a new optional member of `DriftInputs`, set once where the files are checked, and pass `forecastDrift` a reference to it. `runPlan` then hands `planOverParticles` a `fields::Forcing` pointer, or null when no files were given.

Inside `planOverParticles`, `gridded` is built from the passed forcing, and `refuseFault` takes it too, now guarded on `files != nullptr`. The wind check moves to `files->windFields().areas().empty()`, which I assume agrees with an empty `windFiles`; I still need to confirm that. The header's forward declaration changes from `ForcingReport` to `fields::Forcing`, and its comment gains the note "with their constants". `checkDrift` reads the files once, before the warnings are built. A test should show that `plan --particles` with wind and current files gives the same POS as before, and that the constant wind is used only when there are no wind fields.